The device simulator answers again right after a complete download. A real device restarts at that point and refuses connections for a while. Tests of reconnect logic need the simulator to stay away for a set time, then come back in normal mode, and to record how often that happened.

Today, when HandleConnection finishes a download, it calls Discard(true), closes the peer, and resets switchesLeft_ to options_.switches. Serve then accepts the next connection and serves it at once. Nothing records that the device was away. To model a restart, the device needs its own state. I add an optional steady-clock deadline, restartEnds_, to DeviceSimulator. While it is set and not yet reached, Serve closes each accepted socket unread and counts it. After it passes, Serve clears the deadline. I use a deadline and not a sleep because a sleep would block the event loop that the other devices in the fleet share.

SimulatorRecord gets two counters, restarts and restartRefused, and FormatRecord writes them out. On a restart the device comes back in normal mode by forcing at least one switch. When a restart is due, it skips the final Discard, so it drops the connection once the last Ack is out. Tests should pin down three things: the connection is dropped after the last Ack, connections made while the device is away are refused and counted, and status 1 comes back afterward, set either by --restart-after or by a device-file row.